Tidy up static-analysis warnings in the spool document code and its neighbours. These include implicit signed/size conversions in the tail-read arithmetic, a loop pointer declared without an initializer, and the `&tail[0]` buffer idiom. Behaviour must not change. The goal is that a strict linter or compiler warning set runs clean, so real problems stand out.

In `document_whole`, I compute the tail offset by comparing `info.st_size` against `static_cast<off_t>(tail_size)`. Then I subtract the unconverted `tail_size` from `st_size`, which mixes a signed `off_t` with `std::size_t`. I'll convert once into a named `off_t`, `tail_length`, and use it in both the comparison and the subtraction. That way the arithmetic stays in one signed type. The logic is the same: `start` is the file size minus the tail length when the file is larger, otherwise 0. `pread` currently writes through `&tail[0]`. Using `tail.data()` states the intent and keeps the same behaviour, but non-const `data()` needs C++17, so I should check that the build uses it. The short-read and negative-`n` handling through `tail.resize` stays as it is.

In `spool_document_find`, the `readdir` loop declares `dirent *e` without an initializer. It is assigned before use, but giving it `nullptr` quiets the warning. In other files there are similar fixes: `strtol` instead of `atoi`, one declaration per line, and a zero-initialized `pthread_t`. No new tests are needed. The existing checks for whole and truncated PDF detection should keep passing.